Holding back a WebSocket peer that sends faster than its pacing allows depends on the connection finding the TCP socket that the WebSocket reads from. Today it looks for that socket as a direct child of the QWebSocket, and that lookup is probably not reliable with how Qt HTTP Server hands over upgraded connections. When it finds nothing, pausing quietly does nothing and the peer is never slowed down. The server that accepted the upgrade knows which socket it was, so the connection should be given that socket, and it should cope if the socket goes away first.

Right now `TWebSocketConnection::Transport()` calls `socket_->findChild<QTcpSocket*>` with `Qt::FindDirectChildrenOnly` on every call from `Pause`, `Resume` and the destructor. `Pause` sets the transport's read buffer to `limits_.MaxMessageBytes + 1024` and blocks its signals. `Resume` unblocks the signals, resets the buffer to 0 and, if bytes are waiting, queues a `readyRead`. All of this hinges on a child lookup that depends on how the library parents the socket, which it never promises. If the lookup returns null, pacing is silently skipped.

I don't want to search recursively or reach into library internals, because that only guesses more widely. The upgrade server does see the socket in `handleRequest` when it accepts an upgrade, but the library hands the finished QWebSocket over on its own. So the server keeps the accepted sockets in `upgrading_` as `QPointer`s. When a WebSocket comes out, `TakeTransport` matches it by peer port, local port and peer address, and it drops entries that have been destroyed along the way. `WebSocketOpened` then gains a `QTcpSocket*` parameter on the server callback, in `TWebPort` and in the connection constructor. The connection stores the socket as `QPointer<QTcpSocket> transport_`, so a socket that is deleted under it reads as null rather than dangling. The header has to include QTcpSocket and QPointer instead of forward-declaring the class.

Edge cases: refused upgrades are never recorded. If no match is found, the transport is null and the connection simply runs without pacing, as the header comment says. Two sockets with the same endpoints cannot both be live, so matching on the tuple is probably enough, though I'm not fully sure the address representations compare equal. A test should open a WebSocket, check that a non-null transport arrives, and check that a peer over its budget actually stops being read. It should also check that a torn-down transport does not crash `Resume` or the destructor.